Screen reader users hear the same thing twice in several places. On the calendar's day grid, the day comes in the grid's name and again at the start of its description. An error message is spoken as a notification and again on the box that takes the focus. A text box's value is read twice as it is selected on focus. Menus do not read entries' shortcuts. Each thing should be heard once.

Today the calendar grid has no table interface and answers child lookups with itself. Its name carries the day, and its description is the whole note, which opens with that same day. The header comment promises "its name once, then the calendar's description", but the day is in both. I will split the note so that its first line is the day and the rest is the description. Each cell the grid has been on gets a small accessible as a list item, so a screen reader follows the focus from day to day. The grid itself then describes only the rest of the note. A test should check that the grid's first child is the day, that its index is 0, and that the description no longer contains "3月22日".

For messages, the role depends on whether the popup is a notice. When the focus moves to the box at fault, the box's description says the message, so the popup reports static text. When the focus stays where it is, it reports a notification. A text box should select its text only after it has been reported as focused, so its value is read once. In menus, the window is not active while one is open, and an entry with its own shortcut should be read with it, as in "印刷… Ctrl+P". The header comments need updating to say all of this.